Each family of built-in functions declares its own private struct for name, handler and argument count, and repeats the same loop to register its rows. The 3D family should use one shared row type and a single registration call, in the same order, so the families stay consistent.

Right now the 3D function file defines a local Entry struct with name, handler and argc, and Register3DFunctions walks k3DFunctions, calling table.Register for each row. The DPlay and misc files carry identical copies of this struct under other names. Function ids are positional, since each Register appends an entry. So whatever replaces the loop must keep rows in array order and leave nothing out. I'm putting a BuiltinSpec row type next to CFunctionTable, along with a Register overload that takes a fixed-size array by reference and loops in order. A helper in each family file would only move the duplication around, so I'm not doing that.

For this file I drop Entry, declare k3DFunctions as BuiltinSpec, and pass the array straight to table.Register. Taking the array by reference keeps the compile-time size, so the existing static_assert that it has 74 entries still applies. A test should check that ids and argc for the 3D names are the same before and after this.